When another command ends and releases the status poll, the poll only asks for status at once if the last reading is older than one poll interval. A key pressed a moment later may therefore find no status request in flight. If one is in flight, its cycle goes on to a calibration request that the next hold must wait out for nothing. Resuming should always ask for status at once without that wait, while the regular timed cycles keep asking for calibration.

Today `release()` restarts `m_timer` and calls `beginCycle()` only when `readingOlderThan(kInterval)` holds and `m_step` is `Idle`. With a fresh reading, nothing is in flight until the timer fires, so a quick second hold takes no reading. When the cycle does start, `onStatusReply` always follows the status frame with `sendStep(kCalibrationLetter, Step::AwaitCalibration)`. Per the header, a calibration request in flight during a hold runs out its delay and its reply is dropped, so the user pays that delay for nothing. I'll drop the age check and start a cycle whenever the poller is `Idle`. That cycle is status-only: `beginCycle` takes a `withCalibration` flag, defaulting to true, and stores it in `m_withCalibration`. `onStatusReply` then calls `endCycle()` instead of asking for calibration when the flag is off.

I could skip calibration inside a hold instead. But the drop-on-hold path already exists, and a plain per-cycle flag is simpler. `onTimer` keeps the default, so timer cycles still ask for calibration. The header comments on `hold`/`release` and `beginCycle` need updating. A test should pin two things: release with a recent reading sends a status letter straight away, and that cycle sends no calibration letter while a timer cycle still does.